The number-picture and date formatting code still uses C-style casts for its integer and size conversions. Examples are the buffer-size arithmetic, the snprintf length checks, the strlen results narrowed to int, and the double-to-time_t step. The rest of the codebase is moving to C++ named casts, and these spots stand out: a compiler or linter warning about old-style casts flags them, and a reader can't easily search for them. I want every such conversion in this file written as an explicit named conversion. Formatting output, buffer sizing and error returns must stay exactly as they are.

The file formats numeric values through pictures and dates. Along the way it converts between int, size_t and time_t in many places. read_units reserves twice the unit count plus one as a size_t. place_digits works out its room from n and count. format_picture narrows strlen results and pointer differences to int. It also compares snprintf's int return against the buffer size and checks the caller's int size against the final length. format_date truncates a double to time_t after a range guard of 6.7e16. Every one of these uses the parenthesised C cast. That cast can quietly turn into a reinterpret or a const-removing cast, and a compiler's old-style-cast warning reports each one.

The fix is mechanical. I turn each C cast into static_cast with the same target type. All of these are plain arithmetic conversions, so static_cast has exactly the same meaning. I am not tempted to go further here, for example by changing the lengths to size_t throughout or adding checked-narrowing helpers. That would alter signatures like format_picture's int size and the int returns that callers depend on. It would also turn a style cleanup into a behaviour review. The other files being touched alongside this one follow the same pattern, for instance width_of in the listing code and the uint16_t flag and uint8_t error-kind stores. So a straight substitution keeps things consistent.

A few spots need care so that nothing shifts. In format_picture, needed is checked for a negative value before it is cast to size_t. That order has to stay, or an error return would turn into a huge size. The final test `size <= 0 || at >= static_cast<size_t>(size)` relies on the short circuit to avoid casting a non-positive size, and I keep the order as it is. For the room computations I cast each operand before adding. That way the sums happen in size_t, as they do now, and not in int. The long room expression in format_picture gets rewrapped across lines, but its terms and their order stay the same. In format_date the truncation still happens only after the fabs guard, so the double-to-time_t conversion never sees a value out of range.

Other files may hold more C casts. Finishing the sweep means searching the project for the old-style pattern, and probably turning on the matching compiler warning so new ones don't creep back. I still need to check whether the build flags already include such a warning.

No behaviour is supposed to change, so the existing formatting tests are the main check. They should still cover several cases. One is a value long enough to make snprintf's result outgrow the initial 64-byte reservation. Others are pictures with grouping, negatives and fraction and exponent parts. A call with size zero or too small must still return 0. For dates, a value just inside and just outside the 6.7e16 guard should be tested. Building warning-clean with old-style-cast warnings enabled would confirm that nothing in this file was missed.